The program prints, previews and exports the ranking lists and the section sheets, but it cannot produce the shooters' certificates. These are needed at the prize-giving, so today they have to be made by hand outside the program. There should be an "Urkunden drucken..." command. It lets the user choose whom the certificates are for: all shooters with a result (without leaders), the first ones of each course, or the shooters of one section. It also lets the user pick A4 portrait or two A5 landscape per A4 sheet. The certificates can then be printed, previewed or saved as a PDF.

Today QtPrintService implements PrintServices and StatisticsView. It prints, previews and saves ranking lists and section sheets. The drawing path is tied to ranking pages. PrintOnDevice takes a doc and a vector of PrintPage and calls PrintPages with the current time. PrintWithDialog counts the sheets from the pages and runs the print dialog. PreviewShownList builds a preview dialog around the node's pages. There is no entry point for certificates, and the interface has nothing like PrintUrkunden.

Certificates are not PrintPage lists. They have their own layout, and the sheet count depends on the format: two A5 per sheet. So I want the dialog-and-device parts to stop knowing what they draw. I'll introduce a Draw type, a std::function taking a PageCanvas. The painter setup moves into a free PaintOnDevice that takes a draw. PagesDraw then wraps the old PrintPages call, so PrintOnDevice keeps its signature and behaviour. PrintWithDialog splits into the page-specific part and a PrintSheets(owner, printer, sheets, draw). PrintSheets keeps the confirmPrint hook and the "could not be started" message. The preview likewise becomes Preview(owner, printer, draw). I'd rather do this than duplicate the print and preview dialogs for certificates, which would drift apart. I'll also pull the PDF file question out into ChoosePdf, so the certificate PDF reuses the check that refuses the data file itself.

The dialog's answer is a UrkundenAuftrag. It holds the UrkundenWahl from the form and an UrkundenAktion: Drucken, Seitenansicht or Pdf, with Drucken as the default. A chooseUrkunden hook lets tests answer the dialog without showing it, like chooseAuswahl and confirmPrint. The form counts certificates from the rankings as they stand, so the rankings need sorting before the dialog opens. Printing is only offered when there is at least one certificate. A section with no shooters, or a selection giving zero, must leave the print button disabled.

Outside this class, PrintServices gets the pure virtual PrintUrkunden, and the menu needs wiring. CDlgUrkunden needs tests. They should pin the title, the default choice and the A4 default, the summary text with its singular and plural sheet counts, the first-N spin box and the section combo being enabled only with their choice, and the print button disabled when nothing would print. The existing print and preview tests should keep passing unchanged. That shows the refactor preserved the ranking paths.